The font-text effect's script reading is hand-coded. It walks `text` children and matches attribute names one by one in its own code, while other effects read their parameters from a shared declarative table. The class name `Fontcool` is also spelled differently from `DogTail` and the other effects. Please move its parsing onto the shared attribute and child tables and give the class consistent capitalisation, with no change to how scripts are read.

Right now `Fontcool::handleElement` loops over the children named `text`. For each one it passes the child to `Effect::handleElement` so the common parameters apply to the whole effect. Then, for every `num` attribute that falls between 0 and `kMaxLines`, it copies `string`, `active`, `tra` and `trav` into that line with `copyText`, `scriptInt` and `vectorFromText`. The element's own attributes are described in the header comment but read elsewhere. I want all of this expressed through `script()` tables and `readParameters`: one attribute table for `texture`, `basefont`, `extrude`, `quality`, `italics` and `numtexts`, a child row that sends `text` to a private `readText`, and a static `lineAttributes()` table for the per-line fields. That also lets the local `copyText` helper go.

Some behaviour has to carry over exactly. The element's own `active` and `speed` stay ignored. `num` values out of range are skipped. Several `num` attributes on one child each fill their own line. A missing vector component keeps its default. Renaming the class to `FontCool` means the header, the source, the benchmark factory and these tests all have to change together. The existing tests should keep holding: lines not named stay empty, `trav` reads partially, and a line's `active` comes from its child. The benchmark should now configure the effect through `handleElement` with built script nodes rather than raw `strcpy`.